Several test and benchmark sources no longer match the project's formatter style. The REST query tests, the shared app-table helpers, the completion and answer tests and the session benchmarks contain lines that run past the column limit. Some braced initializers pack several key/value pairs onto one line, and one builder chain is broken across more lines than it needs. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. These files should read exactly as the formatter would write them, with no change to what any test inserts, requests or asserts.

The `AppQueryTest` fixture seeds four session rows through `database.insert("sessions", Json::array(...))`. Each row object is written with one or two pairs per line, and the fourth row even puts `user_id` and `date` together after breaking away from its `id`. The `ModeQueryReadsOneFlag` test splits its `client().from("modes").select("block_on_mac").eq("id", kModeID).limit(1).execute<...>()` chain one call per line. Neither form matches what the formatter produces. The other files have the same problem in the other direction: there are long single lines in the benchmarks and in the completion and answer tests, and the `createTable` designated-initializer blocks in the app-table helper and in the benchmark `Loopback` constructor are indented in a way the formatter would not choose.

The cause is simply that these sources were written or edited without the formatter being applied. I don't want to hand-tune a layout I like better. The right move is to run the project's configured formatter over these files and accept its output as is. That way the next run of the formatter is a no-op here. If I tweaked the style configuration to tolerate the current layout, that would be a bigger and riskier change affecting every file, so I leave the configuration alone.

What the formatter does here follows from its rules. When a braced list of pairs cannot fit on one line, it puts one pair per line. That is why each session row now lists `id`, `user_id`, `date`, `started_at`, the optional `ended_at`, `duration_seconds` and the optional `mode_id` on separate lines. Where an initializer after `=` fits on a single continuation line, it joins the chain, so the mode query collapses to one line after `const auto response =`. Overlong calls such as `state.SkipWithError`, the `RestClient` construction, `failNext`, the `answering` signature and the `EXPECT_THROW` around `errorForFailedAnswer` get wrapped.

The edge case I care about is that reflowing must not alter a single token. The literal values must stay identical: the UUIDs, the mixed `Z` and `+02:00` offsets in `started_at`, the absence of `mode_id` on the third and fourth rows, and the expected raw query `select=block_on_mac&id=eq.` plus `kModeID` plus `&limit=1`. The string passed to `rfind` in the decode-logging test is another one to watch, as are the `R"(...)"` raw string bodies, since a formatter breaks around them but must not inside them. A broken-out `<<` streaming onto a test assertion has to stay attached to the same macro.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, since they exercise the same fixture data and the same assertions. The useful check is running the formatter in check mode over these files afterward and confirming it reports nothing, along with a build of the test and benchmark targets to make sure no macro or initializer was split in a way the compiler rejects.